Geotagging a whole folder from the command line, without the viewer, gets slow as folders grow. Each photo's capture time is read and corrected on its own, and the setup for reading EXIF is apparently repeated for every file. The wanted outcome is a faster folder run whose report stays exactly the same. Every photo should show the same capture time, the same corrected time and the same verdict. Loosely formatted capture times that are accepted today should still be accepted. A photo that cannot be read should still show no time.

Today `run` loops over the folder's names and calls `captureTimeOf(folder + names[k])` for each one. That in turn calls `readExifRecord(path)`, a free function that builds everything it needs and returns a fresh `ExifRecord` per call. The header comment says one reader can serve a whole folder, so its tables are made once. That suggests the per-call construction of the parser is real repeated work. After the capture times are gathered, `correctedText` parses each one with `sscanf` against `"%4d:%2d:%2d %2d:%2d:%2d"`. Running that per photo is heavier than the fixed layout needs.

For reading, I'll switch to the `ExifReader` class. I create one in `run` next to the `Progress` scope and pass it by reference into `captureTimeOf`, which then calls `reader.read(path)`. `read` hands back a reference that is valid only until the next read. That is fine because `captureTimeOf` returns the chosen field by value before the next photo is read. The try/catch on `PelmarkError` stays as it is, so an unreadable photo still gives an empty time. I still need to check that a failed read leaves the reader usable for the next file, because the same reader now carries on across the loop.

For parsing, I don't want to drop `sscanf`. It accepts forms a positional read would reject, such as shorter fields or leading blanks, and the task is to keep those. So I first test the strict shape: at least 19 characters, ':' at offsets 4, 7, 13 and 16, a blank at 10, and digits everywhere else. If the shape matches, I read the fields by position. If not, I fall back to the old `sscanf` call unchanged, still returning empty unless all six fields are read. As with `sscanf`, anything after the 19th character is ignored. The `year_month_day` validity check runs after either path, so an impossible date like a 13th month is still rejected. The file also needs `<algorithm>` for `std::all_of`. I'll put the include list into alphabetical order while I'm there.

Tests should pin down that a well-formed time corrects identically to before across an offset that crosses a day or month boundary. They should check that a loose form still goes through the fallback, and that a malformed or invalid date gives empty text. For the reader, a folder with a missing or unreadable file between good ones should still yield the right times for the good ones. The full text report of a sample run should match its earlier output.